Pressing 中止 during a download is handled in several separate ways. The run ends itself with a private exception. The page fetch and the row scan read the flag on their own and return their own outcomes. The network wait is not part of it. Because of this, the abort benchmark has to catch every exception, which would also swallow real errors. I want one consistent way for the run, the fetch, the scan and the network wait to notice 中止. An abort anywhere should end the run cleanly with the "aborted" status. Real errors should still reach the error box.

Right now DownloadRun::AbortPoint pumps the UI's events and throws the private Aborted struct when fields_.AbortRequested is set. Button1Click catches that exception, re-enables the buttons, stops the timer and shows Texts().aborted. The fetch side does the same job differently. ScanPageRows takes the UiServices and a const bool& and returns ScanOutcome::Aborted. ReadBody reads client.ui and client.abortRequested and returns BodyOutcome::Aborted. FetchIndustryRows turns either of those into std::nullopt. So three layers each check the same flag in their own way. The opening of the internet session is not given anything it could use to learn of 中止.

I want one small object that holds the UI and a reference to the abort flag, with a PumpAndTestAbort that pumps events and then reads the flag. It also needs an AbortSeen for after a wait that ran abort points of its own. The run owns this object, built from ui and fields.AbortRequested, and passes it down. IndustryFetcher gains an AbortPoint& parameter, and the fetch, the scan, ReadBody and internet.Open all use it. I could instead make Aborted public and throw it from the fetch as well. But the fetch layers already speak in outcomes. An exception that only some layers throw is also why the benchmark has to use catch(...), which would hide a real Error too. So the run should speak in outcomes as well.

That makes every step in DownloadRun return a [[nodiscard]] bool: Collect, CollectIndustry, TakeRows and InsertStockRow. False means an abort point saw an abort. Run returns through a new EndAborted, which does what the catch did: it enables the buttons, stops the timer and sets the aborted status. The Error catch stays as it is, with file_.Discard and the error box. An abort still does not discard the file. The loop over IndustryCatalogue moves into Collect. CollectIndustry still treats a missing rows text as empty, because the first abort point in TakeRows ends the run before that empty text matters. I am folding TakeRows' two branches into one: when Find returns 0 the whole remainder is the last line, and otherwise the line stops before the separator. The result is the same as before.

There is a subtle point in InsertStockRow. The line's key is cached in lineKey and read before KeyOfSlot(k). So when both are not numbers, the error names the line, while the comparison reads the slot first. I will read the slot's key into a local before the line's key, so a failure names the first of the two that is not a number. The abort check stays at the top of both loops, before any key is read or any row is moved. This way an abort never leaves a row half-shifted.

On the network side, an empty read may now be a wait that an abort ended. ReadBody should report Aborted in that case instead of treating it as the end of the body. Likewise, a request that could not be opened while AbortSeen is true should return std::nullopt straight away. Both cases probably ended as aborted before, at the scan's first check, but saying so at the point where it happens is clearer. The internet Open implementation itself still needs a look, to make sure it waits through the abort point it is given.

The benchmark's fetcher lambdas need the new signature. InsertAll and AbortLatencyMs should check InsertStockRow's result: stop on false, and measure the latency once the loop ends, with no catch at all. A test should pin down a few things. An abort raised during insertion returns false and leaves count_ and the rows consistent. An abort during the fetch ends the run with the aborted status, not an error box. An Error from a non-numeric key still discards the file, and the message names the slot's key when both keys are bad.